The employer texts printed on the printouts (the address lines, the town and the header number, kept in "varemo20.dim") cannot be edited the way the other settings can. Nothing checks a new text against what the stored record can hold, and there is no way to bring back the texts a new folder starts with ("Vorgabewerte"). Users need to change these texts, get a clear German message when a text is too long or cannot be stored, and find the change still there at the next start. The same texts should also be readable and settable as arbeitgeber.* from the settings command.

The settings panel and its test cover year settings: values kept per year and month, described in the settings catalogue and saved into the year's files. The employer texts are different. They belong to the user, not to a year, and live in the window record that `s.g.storage.window.employerText(...)` reads. So they do not fit the `SettingInfo` catalogue with its per-month values and panel ids. I give them their own panel instead. It offers `value`, an `enter` that returns an optional German refusal, `save` and `restoreDefaults`. The settings command can then build its rows from that panel's fields, filed under `kWindowRecordFile`, next to the catalogue rows.

The checks have to follow what the record actually keeps. A text longer than its field is refused with a message naming the text, the field caption and the limit. For "Ort" the limit is 20 characters. The limit counts characters, not UTF-8 bytes, because "Großheim" and the en dash in "Stadt Großheim – Personalamt" have to pass. A character the record's encoding probably cannot hold, such as an arrow, is refused. The header number accepts only what its field stores, and "12a" is refused. A refused entry must leave the current value unchanged.

The test should pin down several things. A new folder shows its default texts: Line4 is "- Personalstelle -" and Line1 is empty. The town refusal message must match exactly. The invalid inputs must be refused and the valid ones accepted. Saved texts must come back through a fresh `Started` on the same directory. Finally, "Vorgabewerte" followed by save must restore the default texts in storage at the next start, so the defaults are checked where they are kept and not only in the panel.